The adjustment automation leaves the radio and the screen out of step in several ways. Closing the program while a sweep, search or level procedure runs leaves the radio holding half-tuned values. A failed transfer can roll back bytes from a procedure that already finished. The signal-strength capture loses its old references if a transfer fails. Redraws start a new transfer as soon as the last one ends, so the user's keys get lost. Most procedures also end with no status message. Closing should put the radio back first, and each finished procedure should report its result.

Today each procedure journals the image bytes it changes, and OnDone calls AbortProcedure on any failed transfer while Running(). That puts the journalled bytes back and inverts the radio copy both for journal entries and for sentItems_. The journal is cleared only by BeginProcedure or by an abort. So after a procedure finishes normally its entries stay around, and a later unrelated failure can undo them. Several sends also pass a Store holding only the image address ({p.byte}, {l.byte}), so the radio copy never follows. The cells then see image and copy differ and send the byte again on redraw. Nothing handles program close, and only the band-pass "all" pass posts a status line.

I am replacing the journal pairs with entries that carry a sent flag. SetImage marks an entry sent, because every byte a procedure sets there also goes to the radio. AbortProcedure then restores every entry in the image. It inverts the radio copy only for sent ones and returns those as (address, before) pairs, which makes sentItems_ redundant. A ForgetEnded helper clears the journal whenever nothing runs, and both OnDone and StepPass call it. That way "forgotten once it has ended" holds. I am also changing the peak and level sends to pass the address in both store slots so the copy follows on success. The slope clears in level steps 1 and 3 get the slope item stored as well.

For close, StopForClose sets closing_, keeps the callback and stops the rest timer. If the driver is idle it calls ContinueClose at once; otherwise the next OnDone does. ContinueClose aborts the procedure, then sends the restored values back one at a time through SendItem. SendItem uses code 64/65 for the items IsSelectedItem covers and the kItemCodes table for the rest. Each completion re-enters ContinueClose until the list is empty, then the callback fires once. If the link failed I drop the restores, because a radio that stopped answering must not hold up the exit. While closing_ is set, CanStart, StepPass and RedrawMaySend all refuse, so nothing new starts. A repeat call while a callback is pending just returns true.

The signal capture has no journal today, so I add a SignalCapture sweep that begins a procedure and journals bytes 166 and 165. I add both to kItemCodes with codes 22 and 21, so the close path can send them back. Read-back sends set readBackPending_, and a successful OnDone bumps state_.ReadBacks. The cell compares that counter so a quick double Enter waits for a fresh reading. SendAdjustCommand now also recognises targets inside the working image and stores them as image writes, so they are journalled. Targets elsewhere are recorded in otherStores_ and inverted on failure, so that copy does not claim a value the radio never got.

RedrawMaySend keeps the form free for kInputRestMs after any completion. If a redraw arrives inside that window, a plat timer is armed for the remainder and posts evRedrawSheet when it fires. The cell side now calls this for drawing requests only, not user input. Status lines go through two Status helpers, one of which uses FormatOneNumber with the new text keys. The header and the cells need the matching declarations and keys, and the vocabulary probably needs the texts too.

Tests should check the following. Closing mid-sweep restores both image and radio through the real link and only then calls the callback. A close after a link failure calls it without sending. A failure after a finished procedure leaves that procedure's values in place. A failed capture puts back 166 and 165. Keys posted while transfers run at a person's pace are all handled, with the bench running in real time.